The import review marks a card file as "already on drive" when a library holds a file of the same name, size and time at its place. The run then leaves that file out and reports the card as safe. But a photo from another card, or a copy damaged in place, can match on all three while holding different content. In that case the card's own photo is never copied, yet the user is told they can wipe the card. The run should prove such files are in the libraries by their content, copy any that are not, and report the counts truthfully.

Today the review decides "already on drive" from size and time alone. The run takes only the files the review lists as needed and ticked, plus their riders. A file found in the libraries is never opened during a run. The existing sidecar tests say this outright: after a cancelled or killed run, the next run copies the sidecar and reports skipped as 0, because "the photo is not part of the second run". So if a library holds something else under IMG_7001's name with the same size and time, the outcome still ends up complete and safe. The card's own IMG_7001 exists nowhere but the card.

One option is to have the review compare content when it builds its needed set. That means reading every matching file on the card and in every library before the user can even tick anything, which is far too slow for large cards. The run already does this reading: on a re-import the engine reads the card file, then the library's copy, and skips the file only when the two match. It also already resolves name clashes by placing a copy under a free name such as "(2)". So the right place for the proof is the run. It hands the engine the files the review found in the libraries alongside the chosen ones, and the engine either confirms them or copies them beside the impostor.

Deciding which files to read again needs care. The rule is likely to live in StaysOnCard as an inLibraries helper: files neither needed nor taken. A sidecar counts only when no photo of its name is needed, because otherwise it may be missing and should ride along with that photo instead of being treated as found. Riders still follow the first chosen file of their stem. With a few thousand RAW+XMP pairs that lookup should come from an index built once per card rather than a scan on every tick. The benchmark for one selection change on a card of 5,000 RAW files with their XMPs is there to keep the toggle cheap. There is also a failure case: a copy already at the place that cannot be read proves nothing. That file must fail at that place, named in the error, with no extra copy made beside it.

The counts change as well. A file read again and matched is skipped, so both sidecar tests now expect skipped to be 1: the photo was read again. A file the review took as present but which the run had to copy must count as copied, not as something already there. Tally therefore needs to know which card paths came from the libraries set. ImportRun::tally gets an optional list of those source paths. With "/card/D.JPG" in it, a D whose results land at "/L1/D (2).JPG" and "/L2/D.JPG" counts as copied 1. Without the list it counts 0, as today.

The main test builds card P2 with IMG_7001, IMG_7002 and IMG_7003, plus two libraries. At IMG_7001's place, library One gets another card's photo ("photo of card P1") and library Two gets a damaged copy ("photo of card PX"). Both have the same size as the card's photo and carry its capture date as their modification time. IMG_7003 is placed truly in both. The review must list only IMG_7002 as needed. After the run, each library folder must hold "IMG_7001 (2).JPG" with the card's bytes, IMG_7002, and no "IMG_7003 (2).JPG". The outcome must show copied 2 and skipped 1, be safe, and the session must be recorded as completed.

The test keeps its own copy of the scanned IMG_7001, because the finished run drops the scan. The run must only call the card safe after every copy made under a free name has been verified.